Converting short ISO-2022-JP text into Shift_JIS or EUC-JP is slower than it should be. Nearly every mail header word or short body is a few dozen bytes of the common escapes (ESC $ B, ESC $ @, ESC ( B, ESC ( J), whole JIS X 0208 pairs and plain ASCII. Yet each conversion pays the full set-up of the general converter. Short, ordinary JIS text should convert in a single quick pass. Any text that is long or unusual must give exactly the same result as today. Nothing may be left half-appended when the quick route declines.

Today `JisToTarget` goes straight to `JisToText<ToEuc|ToSjis|ToJis, kStop>` after the empty-size check. That general loop has to cope with every escape, SO/SI, stray bytes and, for mail, stopping rules. For the common case of a short header word, that machinery is most of the cost. The sibling EUC and UTF-8 converters are getting the same treatment: a `kPlainText`-bounded fast path that either converts the whole input or declines with output untouched. So JIS should follow that contract rather than invent its own.

I write `PlainJisToText<Target>` as a separate, deliberately narrow routine rather than special-casing short input inside `JisToText`. It reads only four escapes. `$B` and `$@` switch to pair mode, and `(B` and `(J` switch back. Any other escape returns false, and so does an ESC with fewer than three bytes left. In pair mode it takes eight bytes at a time while `OutsidePairs` is zero, through `Target::Pairs4`. Then it takes single pairs while both bytes pass `IsJisGraphic`. In ASCII mode it uses `CopyWhile` with a word test that stops at ESC, at 0x0E/0x0F (the `| kOnes` folds SO into SI), at zero bytes and at high bytes. A per-byte check also rejects zero. After either mode, anything other than ESC at the current position means failure. This covers an odd trailing byte in a pair run, SO/SI, and a NUL.

The output never exceeds the input, because pairs map to pairs and ASCII to ASCII. So a stack buffer of `kPlainText` bytes suffices, and the result is appended once at the end. That single append is the point. On false, `output` is exactly as it was, so `JisToTarget` can fall through to the full converter without duplicating text. `ConvertPlainJis` checks the size limit and restricts targets to Shift_JIS and EUC-JP. JIS-to-JIS goes the general way.

In `JisToTarget` I call it only when `!kStop`. The mail entry point (`ConvertFromIso2022Jp`) is expected to try `ConvertPlainJis` before it gets there. That caller probably lives elsewhere and still needs a look, so the fast path is not run twice. `ToSjis` and `ToEuc` must offer `Pair` and `Pairs4`. I need to confirm they exist with those signatures. The header gains the declaration and the `kPlainText` constant shared with the other plain converters.

Tests should compare fast-path output byte for byte with the general converter for mixed ASCII and kanji under each accepted escape. They should cover input of exactly 256 bytes against 257. They should check that a false return leaves `output` unchanged. Each rejection should be covered: an unknown escape such as `ESC ( I`, a truncated escape at the end, an odd byte in pair mode, SO, SI, a NUL, a high byte, and a JIS target. Text ending while still in pair mode should match what the general path produces.